The internal MySQL connection ignores what MariaDB's option files say about TLS. If ~/.my.cnf or the system my.cnf sets ssl-verify-server-cert=1 or ssl-enforce=1, the client library's own tools hold to it, but our connection does not. Today the documented sources list says the program reads no option file. A connection string can therefore name SSLMODE=disable or EnableSSL=False and quietly connect without TLS. Such a string should be refused, with both the option-file setting and the string's setting named. The tests that check configured TLS should cover the MySQL road as well.

Today the test's FakeFor sends only "MariaDB ODBC" to TNoTlsMySqlServer, and every other unknown row falls through to the TDS fake. Written builds a connection string only for the ODBC drivers and for the libpq/PostgreSQL road, so there is no internal MySQL row at all. That fits the sources table, which lists MySQL as "none: the program reads no option file" and known by the server. The cause is in the backend. The MariaDB client library reads its groups ([client], [client-server], [client-mariadb]) only inside a connect, and it keeps what it read only with CLIENT_REMEMBER_OPTIONS. Our connect never looks at those options before it chooses a TLS use.

I ask the library itself rather than parse my.cnf myself. Its search order, MARIADB_HOME/MYSQL_HOME, and includes are easy to get wrong. I do this with a connect that cannot reach anything. The protocol is set to pipe. The port is a bound loopback socket that never listens. The socket path cannot exist. Afterwards I read MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_ENFORCE back. WithOptionFilesTls then leaves a string that already enables TLS alone. A string that says nothing takes the files' TLS, and a string that declines TLS is refused with both settings named. The sources row changes to describe the option files, and the row becomes TKnownBy::Library.

In the test, FakeFor also routes "MySQL" to the no-TLS MySQL fake. Written gives the MySQL row a home/.my.cnf holding "[client]" plus the setting, and returns an Internal ProviderName=MySQL string on the fake's port. There are two cases to pin down. The first is "ssl-verify-server-cert=1 # verify" against SSLMODE=disable, and the message must name the setting, "option files" and SSLMODE=disable. A trailing comment must not break the reading. The second is ssl-enforce=1 against EnableSSL=False, and the message must name both. TSource::MyCnf probably needs a matching enumerator and handling elsewhere, which still needs a look.